Typing into the header boxes (sheet name, year, month, company and manager details) does not mark the sheet as modified. So after a crash that typing is lost: no recovery copy is kept. Header-only edits should be kept and restored like any other unsaved change.

Right now RecoveryKeeper::writeCopy returns early whenever controller_.SheetModified() is false. Edits in the header line edits never set that flag, so even if something called noteChange, the timer would fire and write nothing. The proper fix is for the window to report every edit and set the modified flag, but that is a larger job. For now I have the keeper remember its own changed_ state: it is set in noteChange and cleared in discard. writeCopy then writes when either changed_ or SheetModified() is true. In main I connect each header box's textEdited signal to noteChange. I also connect aboutToQuit to discard, so that a normal exit leaves no copy behind.

Using textEdited rather than textChanged keeps programmatic fills, such as loading a file or restoring a copy, from counting as edits. The test types into gsName only, calls noteChange the way the signal would, and checks that SheetModified is still false. It then waits for a copy, crashes, and confirms the restore. After the restart it pins that the header text comes back and that the sheet is now reported as modified.